When a SIGTERM arrives while the platform never answers annotation uploads, a waiting stop drains the upload queue one batch at a time. Each batch waits out its full upload deadline, so shutdown can drag on for a whole queue's worth of timeouts. The upload watchdog should still be able to cut that drain short, and a process-level test should prove that the program then ends cleanly.

Right now `_cleanup` stops the upload watchdog before it calls `executor->shutdown(wait, ...)`. So during a waiting shutdown nothing ends uploads that the platform never answers, and each queued batch runs until its deadline. I will move `watchdog->stop(wait)` to after the executor shutdown. That keeps the watchdog armed during the drain, and when it fires it stops the task and drops the batches still queued. I will also update the header comment on `_cleanup` so it states the new order. Cutting the per-upload timeout instead would not bound the total, because the number of queued batches still multiplies it.

To test this in the stop-process helper, I need uploads that fail quickly rather than after the client's default deadline. The helper will take an `--upload-timeout-ms` argument. When it is positive, the helper installs a `task_factory` that builds the task through `AutoAnnotationTask::create` and then sets `client->upload_timeout`. With the upload delay set to an hour, a batch size of 1, and a 3 s watchdog interval, the test should check three things. The program exits 0. The watchdog's "not uploading a batch for 0:00:03" message appears along with the stop-signal drop message. No child processes are left behind. The shared case loop moves into `run_cases` so both tests can use it.